Every clock window's title repeats the clock's text on one line, so it changes every second. Window lists and task switchers show a ticking time, and several clocks can't be told apart. Each window's title should instead name the clock and stay put: the program's name for the first clock, plus the settings file for each added one. Screen readers must still read the shown time and date.

Today the clock window's title follows the composed text. A one-line form of "14:05:09\r\n07.08.99" becomes the title and is rewritten on every tick and on every format change. That title is also probably what a screen reader has been reading. So I give the clock label an accessible name that carries exactly what is shown, both lines, with the line break kept as one. The FormView test pins that: the name is used as given, and the label's caption is the fallback when it is empty. Clock tests then check lblClock.accessibleName() where they used to check title(). The title I set from Application, not from Clock. Only Application knows which clock is first. A nameWindow helper gives the first clock "Horvane" and each added one "Horvane - " plus place.iniFile. It is called when a clock starts, and again from an added clock's recordChoice hook, which runs when its file changes.

The first clock's title must not pick up a file, even after it loads another one. An added clock's title must follow a Load. A new clock gets its generated file name. Timer ticks must leave titles alone. The test starts with office.ini listed and makes a new clock. It loads other.ini into the added clock and mine.ini into the first, then ticks. It expects "Horvane", "Horvane - other.ini", "Horvane - settings-2.ini".